The header exposes three piecemeal 8-bit encoders: one for the employee head, one for a single bank row and one for the writs block. Nothing should encode a record in fragments. Drop them so the whole-record conversion is the only public path to the packed form, and the API stays small and consistent.

Today the header declares EmployeeHeadToAnsi, SberRowToAnsi and IspolToAnsi beside the full EmployeeRecordToAnsi/FromAnsi pair. Each one wraps a ByteWriter of a fixed size (PackedHeadSize(), SberRow::AnsiSize, IspolBlock::AnsiSize) around a raw char pointer and calls the matching writer with false. They only write. There are no matching readers, so the partial path is lopsided. The raw pointer also leaves the buffer size to a comment. I'll delete both the declarations and the definitions instead of keeping them as thin wrappers. The whole-record functions already cover the need, and leaving them in place invites callers to hand-assemble the packed layout.

PackedHeadSize() stays public. It probably still has callers, and I need to check that before touching it. Before deleting, I'll search the project for any caller of the three functions and move each one to EmployeeRecordToAnsi. Tests that exercised the fragments should switch to checking that a full record round-trips through EmployeeRecordToAnsi and EmployeeRecordFromAnsi.